The Session menu on a session window has no way to share the running session with viewers on a local port, even though the document can do this. Users want a checkable "Share Session on Local Port…" entry in the Session menu, set apart from the Notes, Aliases and Triggers items. Choosing it starts sharing and prints the chosen port in the session output. Choosing it again stops sharing. The check mark should always match whether the session is actually sharing, including when no free port can be found.

Today makeSessionMenu builds Messages and Exits, a separator, and then the three script items. The script items look up the target window as a MUDSessionWindow and open the script manager for its document. The document already offers startSharing, stopSharing, isSharing and a sharingChanged signal, but nothing in the menu reaches them. The new item goes after a second separator, is checkable, and is wired to the session window's document when the menu belongs to a MUDSessionWindow. For any other window I disable it rather than leave an action that does nothing.

The check state must follow the document, not the click. QAction flips its own check on trigger, so after calling start or stop I set it from isSharing(). That way a start that finds no free port leaves the item unchecked. I also connect sharingChanged to setChecked so that sharing stopped elsewhere updates the item. I use the document as the connection context so the lambda dies with it. This file needs to include MUDDocument.h.

The shell test that checks the session menu titles has to list the new separator and the ellipsis title exactly. Past that, it should cast the session to MUDSessionWindow and trigger the item. It should then assert that isSharing() and isChecked() are both true, and wait until the output text contains "Sharing this session on local port". That message probably arrives asynchronously, so the test polls with waitUntil. Triggering the item a second time should clear both the sharing state and the check mark.